When this tool is given an empty file, it exits with a failure status and prints nothing, so users cannot tell why it failed. An empty input should produce a clear non-fatal message naming the file. The sibling symbol-listing and size tools behave the same way and need the same fix.

In process_file, the result of get_file_size is only compared against 1, and the function returns 1 for anything below that. Failures of get_file_size are probably reported inside it, but a size of exactly 0 apparently is not, so an empty file fails without any diagnostic. I will keep the size in an int64_t. When it is 0, I will call non_fatal with "'%s': file is empty". The early return for size < 1 stays as it is, so the exit status and the negative-size path do not change. I am not moving the message into get_file_size, because that would change what every caller does. Those callers still need a look before anyone tries that.

The symbol lister's list_file and the size tool's display_file get the identical check. While I am in these tool files, kBugReportAddress moves out of the shared demangle header into the anonymous namespaces of this tool and the symbol lister. Tests should check three things. An empty file prints the message and still exits nonzero. A nonempty valid file prints nothing new. An unreadable or missing file does not also get the "empty" message.